When the blur runs on the processor, its result is uploaded to the target texture as soon as the blur finishes. In the common case nothing ever uses that texture: the copy into the frame takes the kept rows directly. So every such frame pays for an upload it throws away. The upload should happen only when the texture itself is actually used on the GPU, and not otherwise. Every kind of use must still see exactly the pixels an immediate upload would have given: reads, copies, draws, filters, and partial writes or clears.

Today `BokashiFilter::processorBlur` calls `updateSubresource` on the target texture with the processor result's staging rows. Then it hands those same rows to the target through `keepRows`. The path that copies the picture into the frame works from the kept rows and makes no draw. The upload therefore goes to a texture whose pixels nobody reads in that case. It is wasted GPU bandwidth on every frame that takes this path.

I want the upload deferred rather than removed. Other consumers can still touch the texture: a readback, `copyResource` into staging or into another texture, `copySubresourceRegion`, the general draw, a GPU filter sampling it as input, a partial `updateSubresourceRegion`, or a partial `clearView` through a render target view. One option is to make each of those callers upload first. That is fragile, because any new caller would forget. The texture's GL name is the single choke point every GL use passes through. So `Texture2D::name()` can check an atomic pending flag and upload the kept rows on first use. A new `Context::updateSubresourceLater` records the staging rows on the texture. It falls back to an immediate `updateSubresource` whenever the rows do not match the texture in size or format, are not staging, or the texture is staging or multisampled.

Several edges need care. A whole overwrite through `updateSubresource` must drop the pending rows, not upload them and then overwrite them. When a texture goes back to the pool its next owner's contents are undefined, so `ReturnTexture` drops the pending rows too. A texture may already be attached to the framebuffer before rows are left on it, and then the cached attachment serials match and `name()` might not be called again. So `applyFramebuffer` has to touch `name()` on each target before its early return. The upload may run on a different context from the one that left the rows, so I record that context and `glFlush` after uploading on another one. A mutex guards the rows pointer. The acquire/release flag keeps the fast path cheap.

The kept rows must not change while the texture holds them. In `processorBlur` the same `result` goes to both `updateSubresourceLater` and `keepRows`. That shared buffer still needs a check that nothing writes to it after the hand-off. The rows-ahead step reuses rows too, which probably needs a look as well.

For testing I want a late-upload counter (`lateUploads`) and a way to see whether a texture still holds rows (`holdsPendingRows`). The test should first show that the copy into the frame makes zero draws, leaves the rows pending, and does not move the counter. Then, for each kind of use listed above, it blurs two identical pictures. It forces the upload on one right away by calling `name()` and runs the use on both. It checks that the deferred one no longer holds rows and that exactly one late upload happened. It also checks that the resulting half-float texels are non-empty and byte-identical.

The partial overwrite and partial clear cases matter most. If the deferred upload ran after the partial write, or if the partial write dropped the pending rows, the pixels would differ. The region copy with an offset and the staging path check the copy paths. The GPU-side filter case also asserts that its output carries no processor rows of its own.